A workbook export can leave scratch files in places our own cleanup never looks. If the process is killed with SIGKILL partway through, anything the spreadsheet library wrote into the system temporary folder stays there. Only what sits beside the target under one of our own names gets tidied up later. Every file an export makes, including the library's, should be created next to the output file under our hidden naming pattern, and nothing should go to the temporary folder. This must hold for whole-item exports, row-by-row exports and result-table exports alike, and only the finished workbook may remain.

Our own writes already make scratch files beside the target and clean them up, and the library is told where the final file goes. What it does with its own intermediate files is the open question. When it writes row by row, and perhaps in other modes, it probably asks the system for temporary files, which honour TMPDIR. Those land in the temporary folder under names we don't control. A SIGKILL there leaves debris that no later sweep of the target's folder will find. So the export code needs to point the library's temporary directory at the target's folder, under names of our own. I still need to check each export path (writeWorkbook and writeTablesWorkbook) to be sure they all pass that through.

Comparing folder listings before and after the export can't prove this. A well-behaved library creates, uses and unlinks its scratch files, so a later listing sees nothing in either place. What I need is every creation as it happens. On Linux, inotify with IN_CREATE on two folders gives exactly that.

The test points TMPDIR at a fresh QTemporaryDir so any stray file lands somewhere I can watch. A second QTemporaryDir holds the target. I restore TMPDIR, or unset it if it was unset before, right after the export and before any QVERIFY on its outcome. That way a failing check on the export doesn't leave other tests running with a redirected TMPDIR. The inotify descriptor is non-blocking, so one read after the export drains whatever was queued without hanging when nothing happened. A 64 KiB buffer aligned for inotify_event is plenty for a handful of events. I walk it by sizeof(inotify_event) plus each event's len and sort names by which watch descriptor reported them.

The assertions pin down four things. Nothing is created in the temporary folder. Something is created beside the target, since at least our own scratch file must be. Every name created there matches ^\.carvalis-\d+-\d+$, which also covers the library's files. Afterwards the folder holds only out.xlsx, with hidden entries included in the listing, so leftovers are caught too.

The data rows cover three paths. "item" passes the full record count. "rows" passes 0, which I expect switches the writer to row-by-row output, the mode most likely to lean on library temporaries. "tables" goes through writeTablesWorkbook with a small ResultTable. A failed export reports its problem message, so a refusal isn't mistaken for a scratch-file issue. One edge case is that the final rename onto out.xlsx shows up as a move rather than a create, so out.xlsx itself shouldn't appear among the created names. That is consistent with requiring every created name to match our pattern.